The Kettrix channel's voicing tables describe every tube, tone-stack, power-amp and input-cap setting by a bare number such as `{ 10, 1.5f }` or `{ 6, 2.0f }`. The five peaking bands are also tagged with a literal `6.0f` for their filter type. Nobody can tell from reading the file which knob each value drives, and a reordering of any block's parameters would silently mis-wire the voicing. I want these tables written in terms of the DSP blocks' own parameter names and filter types, with exactly the same sound. This should match how the other built-in channels are being tidied.

Today the anonymous namespace holds four `Setting` arrays (`tubeSettings`, `toneStackSettings`, `powerAmpSettings`, `inputCapSettings`). Each is a list of integer index and value pairs. `voicingGroups` is a flat float array of five bands, each with type, frequency, Q, gain and on. The constructor of `KettrixChannel` loops over `tubeSettings` calling `setTubeParameter`. It then calls `setTubeStageParameter (1, 11, 5.14f)`, and after that it already uses named members, `Tube::drive` and `Tube::upperLimit`, for the voicing-dependent values. So the file mixes named and numeric indices in the same few lines. The only reason the numbers work is that they happen to line up with the parameter order inside each KorvaneDSP block.

The fix is to swap every literal index for the block's named member, keeping each value and the order of entries. For the tubes, 10 is `inputGain1`, 11 is `inputGain2`, 9 is `dcBlockerTime`, 8 is `dryHighPassCutoff`, 7 is `dryGain`, 1 is `knee`, 0 is `biasAmount` and 5 is `biasFilterFrequency`. The tone stack's 0 through 8 map to the lowMid, treble and mid weights, then frequencies A, B, CD and E, then `qACDEIndex` and `qBIndex`. For the power amp, 6 is `presenceDepthModeIndex`, 3 is `rectifiedFeedIndex`, 8 is `presenceFrequencyIndex`, 7 is `presenceQIndex`, 11 is `depthFrequencyIndex` and 10 is `depthQIndex`. For the input cap, 2 is `enabledIndex`, 6 is `upperBoundIndex`, 3 is `modeIndex`, 0 is `capFrequencyIndex` and 7 is `amountIndex`. The stage override becomes `Tube::inputGain2`. I'm keeping the original entry order rather than sorting by index, because `send` and `setTubeParameter` might be order-sensitive. Preserving the order costs nothing.

For the filter type I could write a comment next to `6.0f`. But the DSP side offers `FilterType` and `filterTypeSetting`, which turn the enum into the float that the filter-chain group expects. I'll define one `constexpr float peakType` in the namespace, with using-declarations for those two names, and use it in all five bands. That keeps the array a plain float list and still names what the slot means. This relies on `filterTypeSetting` being constexpr and on `FilterType::peak` mapping to 6. I need to confirm both in its definition, since any other result would retune every band.

Other parts need a look. The file must see `ToneStack`, `PowerAmp` and `InputCap` in scope. I have to check whether the using-declarations above the namespace already cover them, and add them if not. The `Setting` index field must also accept these named constants without a narrowing error or an ambiguous conversion. The sibling channels (Brindor, Yolvek and the one with the `tubes()` helper) get the same treatment, so the naming style stays consistent across the built-ins.

One edge case is `Tube::drive` and `Tube::upperLimit`, which are set after the loop. They are not in `tubeSettings` here, so nothing changes about precedence. Another is that the balance scaling of the gains in `voicingGroups` reads the gain slot by position. Only the type slot changes, so the layout of five floats per band is untouched.

A test should pin the numbers so the names can't drift. Static assertions could check that each named index equals the integer it replaces and that `filterTypeSetting (FilterType::peak)` equals 6. A render test for the Kettrix channel should then compare output against a reference taken before the edit. The two should be sample-identical, because no value or ordering changes.